The Edit/Delete Lookup dialog shows saved search titles in a narrow fixed-width list. Titles that begin with the same words get cut off at the same point, so the user cannot tell which entry is which before choosing Edit or Delete. The list should be wide enough to show each title in full, within sensible limits so the dialog never grows absurdly large. The Edit, Delete and Cancel buttons should still stand beside the list. The dialog should stay sized to its contents and appear centred.

Right now the VKEDDEL constructor sets fixed twip geometry. List1 sits at 600,240 and is 1215 twips wide. The three buttons sit in a column starting at 2520 twips. The dialog size is computed from those same constants. Form_Activate only refills the list from search::editableTitles, and nothing looks at how long the titles are. So "Search number 1 of the northern counties" and "Search number 2 …" show the same visible prefix, and everything after it is clipped.

My plan is to pull the layout into a helper, placeControls(widestTitle), that works out the list width from the text. The width is the widest title plus room for chrome: the list's frame on both sides, a scrollbar's width, the focus-frame margins, and a few pixels of slack. I clamp it between 3600 and 9000 twips, so short titles keep a reasonable list and a huge title cannot push the dialog past a usable size. The buttons keep their twip sizes and vertical positions, but their left edge follows the list with a 480-twip gap. The fixed size is rebuilt from those numbers, so the right margin matches the left one. The constructor calls the helper with 0 to get a minimum layout. Form_Activate measures each item with List1->fontMetrics().horizontalAdvance, calls the helper again, and then recentres with ui::centerForm, since the width has changed. I could use a layout manager instead, but the rest of the form keeps twip-based absolute positions. Measuring and placing explicitly keeps the list's top-left at its old spot, which the existing test can still check.

The chrome allowance is a guess, so I budget the scrollbar extent even when no scrollbar shows, because six or more titles could overflow the 2400-twip height. Anything past the maximum will still clip, which I accept. I also need to check that ui::centerForm behaves after setFixedSize.

The existing dialog test asserts exact geometries, so it has to relax. It should check that the list's top-left is still 40,16 and that Command3's size is still 89x25, without fixing the list width. A new test should write six files whose titles begin alike, show the dialog, and assert three things: every item's text advance fits within the viewport width, Command1 starts to the right of the list, and the buttons stay inside the dialog.